Building the class border lines for a large contour map uses far more memory than it should. Every border piece carries its own copy of its class value and ID, and while pieces are joined, the finished lines are kept in a separate vertex buffer with start and end offsets for every piece, before being copied again into the contour line list. On big grids this pushes peak memory high enough to matter. The border lines should come out exactly as they do now: same lines, order, IDs, values and vertices. They should just cost noticeably less memory to produce.

Today CreateClassBorderLines collects a TPiece for every ring segment that is not on the grid border. Each piece holds two rounded TRPoints, a double Value and an int ID, and both are copied from the area it belongs to. Joining then grows line i at both ends and appends its vertices to a flat Joined vector, recording JoinedFrom[i] and JoinedTo[i]. Only at the end does a loop copy every line that is not Gone into FContourLines. So at the peak the code holds Pieces, Joined (reserved to twice n), two size_t arrays of length n, and then the final lines as well.

Value and ID repeat per piece but vary only per area, so I want each piece to store just the index of its area. I'll build AreaID and AreaValue once from FContourAreas. The piece-building loop already has the area index (probably the i that A comes from; I'll confirm that), so it can push that index. WritePiecesToDebug, the overlap pass and the final line creation all read the ID and value through those two tables instead. The comparisons Vg == Vi and Vi > Vg read the same doubles that were stored before, so which piece counts as Higher does not change. Once all pieces exist, shrink_to_fit asks for the spare capacity to be given back before joining starts.

For joining, I'd rather not keep an intermediate buffer at all. When line i stops growing, I add it straight to FContourLines and keep the TIsoLine pointer in LineOf[i]. If a later line absorbs it, I clear that line's geometry and mark it Gone. After the loop, FContourLines->RemoveEmptyLines() drops the cleared ones. Lines are added in increasing i, and the old final loop also walked l upward while skipping Gone entries, so the surviving lines should keep the same order. A finished line always has at least the two vertices of its seed piece, so only absorbed lines end up empty. I still need to check that RemoveEmptyLines exists on the line list and that it removes exactly the lines with no vertices.

The matching step needs random access to a finished line's vertices in order. For g < i I'll ask the TGeometry for NearestVertex and Count, and I need to verify that this method exists and measures distance the way the free NearestVertex helper does. Only when the distance is within JoinDistance do I copy the vertices into a reused Taken vector, so lines that don't match aren't copied. For pieces, Taken is just the two endpoints. The insert logic for the front, the back and the reversed cases is otherwise unchanged.

One real risk is the round trip through TGeometry. The vertices go in with Add(x, y, 0, -20000.0) and come back out through Pos(). If the geometry stores or rounds coordinates differently from ToMillimetre, later joins could see slightly shifted endpoints. The comment says ToMillimetre matches how TGeometry::SetPrecision(3) rounds, which suggests already-rounded values survive unchanged, but I'll confirm it. Because lines are now added while joining runs, I also need to make sure nothing else reads FContourLines in between, and that the FContourLines->SaveToDebugShape() call after the loop runs only after the empty lines are removed.

A test should build the class border lines for a map with several classes, with both touching and nested areas. It should then check that the resulting lines match the earlier behaviour in count, order, ID, value and every vertex. It should also cover a chain in which a finished line is absorbed into a later one, so that no empty lines remain, and pieces whose area values tie, which must still be skipped in the overlap pass.